The protocol registry has locking trouble under concurrency. When loading a protocol fails partway, the cleanup can deadlock against another thread that is looking up a protocol document. Looking up a message by name walks the registered protocol list without holding the list lock, so a concurrent clear can free entries mid-walk. The timed "set" lock also uses a kind of mutex that thread checkers do not model well, so their reports are noisy or missing. Loading, clearing and name lookup should run together without deadlocks or races. Set should still give up after the same short wait.

Today the registry guards protocol switching with a `std::recursive_timed_mutex`. `SetProtocolInterface` takes it with `try_lock_for(200ms)` and `ClearProtocolInterface` takes it through a `lock_guard`. The list and use locks are `std::recursive_mutex`. The set lock has to be recursive because `SetProtocolInterface` calls `ClearProtocolInterface` while it already holds it. It has to be timed because set gives up with `E_FAIL` rather than block. Thread checkers handle that combination badly, so I am moving the set lock onto the platform layer's mutex: `create_mutex`, `wait_one` with a timeout, and `release_mutex`. That mutex offers recursive ownership and timed waits in a form the checkers understand. The 200 ms bound stays, as a named constant. Clear waits with `INFINITE`, as the lock_guard did, and any result other than `WAIT_OBJECT_0` counts as failure. `<chrono>` is then no longer needed.

Losing RAII means every exit from a held region must release by hand. In set, the early "already loaded" return and the "No protocol found" path already unlock, and they switch to `release_mutex`. Clear had no explicit unlock at all, so it gets one before its final `S_OK`. I still need to check the code between acquiring and releasing in clear for any other return that would now leak ownership.

The deadlock sits in the failure path of set. When `AttachPlugin` fails, `ClearProtocolInterface(r.current)` runs inside the block that still holds the list lock. Clear detaches the plugin and waits for the use lock. Another thread holding the use lock may be inside something like `LookupProtocolXMLDocument`, which needs the list lock. That is a plain lock-order inversion. The fix is to run the failure cleanup after that block closes but before the set lock is released. The rollback still happens under set's ownership and never waits for the use lock while holding the list lock. I will leave a comment there, because the placement looks arbitrary otherwise.

The second race is `FindMessageByName`. It iterates `EnumProtocolInterface` and reads `e->pXMLDoc` with no lock held, so a concurrent clear can unlink and free the entry it is standing on. Taking the list lock around the whole XPath loop would hold it across arbitrary document queries and widen the same ordering problem. Instead, the registry side takes a snapshot: it collects the `IXMLDOMDocument2Ptr` of every entry under `ListGuard` and returns the vector. The smart pointers probably keep each document alive after the lock drops, so the queries run lock-free on stable objects. The snapshot goes behind a small desktop header so the message code can call it. If the guard fails, the snapshot comes back empty, which means lookup finds nothing rather than reading unguarded.

The snapshot has edge cases. A protocol cleared right after the snapshot is still searched once, which is fine, since the document is held. An empty registry gives no documents and the same failure result as before. The loop also still breaks out of the document walk on an `XMLEngineError`, as before.

Tests should pin down several things. A registered document must be found by name through the library path, for example building a message from a schema added with `AddProtocolInterface` and released afterwards. A set whose plugin attach fails must return an error without hanging while another thread repeatedly looks documents up. Set must return `E_FAIL` when another thread holds the set lock past the timeout. Clear must be callable from inside set and must leave the lock free afterwards, so that a following set succeeds.